Arenas without a budget send big requests down a separate path that maps them on their own and sometimes prefaults them. Because of this, every release has to carry the block's exact size. Heap requests should be plain heap blocks that can be given back by pointer alone.

Today `arenaAllocate` on an arena without a budget treats blocks of `kLargeBlockBytes` and up differently. It maps them through `platform::mapLargeBlock`, prefaulting them unless they pass `kPrefaultLimitBytes`. `arenaRelease` therefore needs the byte count so it can call `unmapLargeBlock`. Every caller has to reconstruct that size. `refillPool` computes it from `chunkCapacity`, and `destroyThreadAllocator` recomputes `chunkBytes` from `blockWords` and `blocksPerChunk`. A mismatch there would unmap the wrong extent. I want to drop the large-block path entirely rather than tune its thresholds. Then `arenaRelease` takes only the block. `mapLargeBlock` and `unmapLargeBlock` disappear from the POSIX and Win32 platform code and from the header. `prefaultRange` stays, and its comment takes over the "one call instead of one trap per page" explanation.

Heap blocks are then probably ordinary malloc blocks. So `destroyThreadAllocator` can `std::free` the chunks and the chunk table directly, and `refillPool` releases the old table without a size. I still need to check any other `arenaRelease` callers. The test only has to pin down the basics: a budget-less arena returns a non-null block, `used` stays 0, and release by pointer works.